The main window opens its results store as soon as it is created, before it has ever been shown, so a slow file or unreachable server can hold up the first look at the window. The store should be opened once the window has been seen, or earlier if a row arrives first, and no rows may be lost.

Today StartSession resets the session state and then touches the store straight away. For a batching (shared) store it calls LoadJournal; for the local file it only sets FJournalDue. In both cases it then starts FRetry at 0. FormCreate calls it, so the store's first attempt is queued before the first paint. I am splitting the start in two. StartSessionHeld resets the state, always marks the journal due and sets a held flag. ResumeSession clears the flag and starts FRetry unless the session is already ready or a retry is already pending. StartSession becomes held plus resume, and it still loads a batching store's journal at once, so existing callers behave as before.

The window calls StartSessionHeld in FormCreate and ResumeSession in StartAfterFirstPaint. Enqueue also resumes a held session, so a row that comes before the paint opens the store itself rather than waiting. For a held batching store, FJournalDue stays true, and I still need to check that the retry path reads the journal when it is due.

The test should cover four cases: held with no rows, resumed, a row that comes first, and a row followed by a resume. In each case it should count the store's starts (0 when only held, otherwise 1) and check Emptied, an empty Waiting count and the number of rows held.